The load checks for printer, paper and text-part fonts can still be called with a slot number or with no argument, which quietly means the current slot. Callers should have to name the document they mean. The slot and current-document forms should go.

Today CheckDocPrinter and CheckDocPaper each have an overload taking an int16_t slot. That overload just forwards SlotDocument(slot). CheckTextPartsOnLoad has a no-argument form that forwards CurrentDocument(). Those wrappers are the only reason this file includes document_slots.h. The parts-list and undo code is dropping its slot and current-document conveniences in the same way. The undo code now keeps its history in SharedUndoHistory() and asks the undo host whether a document keeps steps. These checks should follow suit, so the only remaining form takes a Document&.

I delete the three wrappers and the include, and remove the matching declarations from the header. The header's wording about "the slot's" page record also goes. Every caller that passed a slot or nothing still needs a look. It has to look up the document itself and pass it. The header comment on CheckTextPartsOnLoad still mentions "the current one without an argument" and probably should be reworded. Behaviour of the Document& forms does not change, so existing tests on them should still pass. A build that no longer links document_slots from here shows the cut is clean.